Every report from the open modem line (ring, caller ID, connect, digit, error, hang-up) is forwarded once by the modem control and again by the hidden modem form before it reaches the call controller. The controller should instead follow whichever line is actually open and hear that line itself. It must keep hearing it across unloads and reloads of the form, hear only the open line, and still get the error when a device fails to open.

Today `ModemControl::OpenDevice` connects the backend's six reports to the control's own identically named signals, and keeps those connections in `relays_`. It also watches `destroyed` to clear them. `CloseDevice` disconnects each relay and closes the backend. `FrmModem` then connects the control's six signals to six copies of its own, and `ClsAudioControl` listens to the form. That is two layers of relay plumbing, and they must stay in step with the backend's signal list. I want the control to announce which line is open and let the controller connect to that line directly. The form then becomes a thin announcer that exposes `openLine()` and passes the change on. The only connection left in the control is the `destroyed` watch, which now clears the open line and announces that no line is open.

Order matters. In `OpenDevice` I announce the new line before calling `b->OpenDevice`, because a failure to open is reported straight away and the listener must already be attached to hear it. In `CloseDevice` I drop the destroyed watch and clear `open_` and `openDevice_`. If nothing was open I return without announcing anything, so listeners see no spurious change. Otherwise I announce "no line" before closing the backend, so listeners let go first. The form's unload and destructor should close through the control so the same announcement fires. The control's header still needs the new signal and an `openLine()` accessor. A test should pin down that reports arrive after each unload and reload, and that a second backend which is not open is never heard.